The batch command-line tool cannot use the presets people save in the window, or the built-in ones. Anyone who wants the same conversion from a script has to spell out every size, format, quality, file-size range and dpi option by hand and keep them in step with the window. I want tarvel-batch to take a preset by name or key (--preset, case-insensitive) and to list the available presets (--list-presets). Options typed on the command line should still override the preset's settings, and an unknown or unusable preset should be refused with a clear message.

Today runBatchTool parses the arguments, refuses on a parse error, and then uses the parsed options directly. Nothing in that path looks at presets. The window keeps its saved presets in presets.json, which probably sits in the same folder as the settings file (CULERT.txt). The workflow layer already has loadPresets, allPresets, findPreset and settingsProblem. So the batch tool only needs to load that file next to settingsPath and pick the preset.

I'll put the selection in a small choosePreset step that returns the options to run with, the text for the list, or a problem. When neither --preset nor --list-presets is given, it returns the options unchanged and never touches the file, so runs without presets behave as before. Listing ends the run: runBatchTool prints the list and returns kAllConverted before the help, version and man handling. The parser also has to let --list-presets through without a folder, just as it does for help. It also has to record which options were actually given, so withPreset can tell "not given" apart from a default value.

The merged options are checked with settingsProblem. For that call I pass width and height with value_or(1), because a preset may not fix a box. Checking the merged result catches a command-line override that clashes with the preset's mode, and reports it as a refusal naming the preset. When no preset matches, the message names the missing preset and points to --list-presets. If presets.json is damaged, its problem is added to the message, since a damaged file is the likely reason a saved preset isn't found. The merge itself lives with conversionSettings, so the CLI-to-settings mapping stays in one place.

The test should check several things. --list-presets shows the built-in keys. A preset matched in a different case gives its exact size and its file-size range. Given width, height, fit and min-size win over the preset. An unknown name exits with kBadArguments and echoes the name.